The report's sample iterations file is written by a separate writer, with its own opening, per-set hook, commit and close, beside the regular tables. This duplicates the tables' life cycle, and the two can drift apart. The sample rows should come from the regular tables output when the report is requested.

Today runset and setflush each call a second writer through s.samples: after s.tables->endset comes s.samples->endset, and after s.tables->commit comes s.samples->commit. The run driver opens that writer on its own, and the threaded sweep repeats the same endset call. So every place that finishes or flushes a set has to remember both objects, and so does the path that commits rows after a signal. Since Tables already keeps per-set text buffers and files with one commit point, I am moving the samples into it as one more table, opened when the report is asked for. That lets me drop the samples pointer from State and the include of the report header here. In this file the two s.samples lines and the include go. The tables' endset and commit now carry the samples too.

Elsewhere the runner has to pass opts.report to tables.open, and the parallel sweep loses its duplicate call. The test for the sample rows should pin down that the rows for a set hold no header line and number sample_count times (maxyear + 1), with the first row for iteration 1 at year 2000. It should also show that iteration 6 never appears.